The client socket has a SleepTime setting meant to throttle traffic by pausing after each pass of its send and read loops. That behaviour needs to hold in both blocking and non-blocking modes: a short send pauses once, and reading a line pauses per byte plus once more at the end. Callers rely on it to pace slow peers, so it should be exercised and pinned down.

SleepTime on TmsClientSocket is a public property, in milliseconds, and the loops inside SendLine and ReadLine are where any pause has to happen. I still need to check that those loops honour it on every pass in both modes, not only in one, and fix whichever path skips it. As I read it, the expected shape is one sleep per pass. A send that goes out whole makes one pass. ReadLine makes one pass per byte it pulls, plus a final pause after the loop ends. So reading "ab\n" means three byte passes and one trailing pause, four pauses in all.

To pin this down I'll add a BothModes test with a TestPeer that sends "ab\n" and then drains the connection, so Disconnect ends cleanly. With SleepTime set to 100 after connecting, I time calls using steady_clock through a small lambda wrapper. SendLine("x") should take at least 100 ms, and ReadLine at least 400 ms while still returning "ab". I assert only lower bounds, since scheduling can add delay but never remove it. Upper bounds would make the test flaky.